Several files in the project no longer match the formatting the project's formatter produces. Trailing comments here are padded with extra spaces, and elsewhere long declarations and test tables are wrapped inconsistently. Bring everything back to the formatter's output so that a formatting check passes and later changes show only real edits, not whitespace noise.

In this header the trailing comments on kSizeFailedMessage and kReadFailedMessage sit three spaces after the semicolon. In FirmwareUpgrade, kChunkAttempts and kAckAttempts have their comments pushed out to a column. The formatter probably wants a fixed two spaces before a trailing comment, not alignment across neighbouring lines. The other files drift in the same way: sendChunk's signature and replaceWholeWord are split where they fit on one line, minimiseProgram is wrapped at a different point, and test tables are wrapped differently from what the tool produces.

I will run the formatter rather than fixing lines by hand. That keeps the result identical to the tool's output and avoids a different choice from the next run. Nothing can change meaning here: the message strings, the comment wording and the constant values all stay the same. No behaviour test is needed. A CI formatting check that leaves these files untouched is the useful guard, and the existing suites should still build and pass.